Cached pictures are drawn over their whole box on every repaint, even when only a thin strip is being repainted. This is the case for a kept widget picture, a carousel banner cover and the battle result's running line. The large copy is also split across the raster engine's worker threads, and for a plain copy that costs more than it saves. Frequent small repaints, such as the marquee at 30 frames a second, waste CPU. Repaints should copy only the pixels actually being repainted, and do it cheaply.

Today `KeptPicture::paint` calls `drawPixmap(_part.topLeft(), _picture)` and copies the whole picture. Qt clips the result to the repainted region, but the source work still covers the full pixmap. A copy that large is also big enough for the raster engine to hand out to its worker threads, and for a simple blit waking them is the dominant cost. I want two shared static helpers on `KeptPicture`, so that the banner carousel and the battle marquee can use the same path.

The first helper, `paintable`, works out which part of a box the painter may touch. It intersects the box with the engine's system clip, mapped back through the inverted device transform, and, when clipping is on, with the painter's clip bounding rect. The second helper, `copy`, walks each rect of the target intersected with the picture's device-independent rect. It draws bands of at most `kRowsPerDraw / ratio` rows, clamped to at least one. The source rects are scaled by the device pixel ratio, so high-DPI pixmaps map correctly. The marquee positions get rounded to whole pixels so each frame stays a copy instead of a resample.

Edge cases are an empty system clip, which is skipped rather than treated as "nothing", the last band being shorter, and ratios above `kRowsPerDraw`. A test should check that a partial repaint produces the same pixels as a full one, including at ratio 2 and with an offset `at`.